The Python-facing sweep settings keep their own copy of every field of the sweep configuration, each defaulted from a static default config, and `sweep_config` then copies each field back across one by one. Whenever a field is added to or renamed in the sweep configuration, both places have to be edited by hand, and a missed field is silently dropped or falls back to its default. I want the Python settings to follow the sweep configuration automatically. The Python interface must stay the same: the same field names, the same defaults, and esno/snr3k given as lists or as None.

Today `SweepSettings` is a standalone struct. It repeats `interLen`, `nFrame`, `shaping`, `conditions`, `receivers`, `metric`, `stopOn`, `minTrials`, `minEvents`, `minErrors`, `maxBits`, `floor`, `seed`, `threads` and `rates`, and each one is initialised from a function-local static `sweep::SweepConfig`. It adds only optional `esno` and `snr3k`. `sweep_config` builds a fresh `SweepConfig` and assigns every field from the settings. So the field list exists three times: in the config, in the settings, and in the copy. That triplication is the maintenance hazard.

The simplest fix is to make `SweepSettings` derive from `sweep::SweepConfig`. Defaults then come from the base's member initialisers, and `sweep_config` can move the base slice out in one statement. One catch: `SweepConfig` already has an `esno` member, a plain vector. A derived optional named `esno` would hide it, and its meaning would be muddled. So I rename the Python-side optionals to `esnoGiven` and `snr3kGiven`. The record traits still expose them under the Python names "esno" and "snr3k", so nothing changes for Python.

The remaining logic stays as it is, now reading the renamed fields. Giving both points is still refused. Snr3k values are still checked as given before conversion to Es/N0, and `snr3kAxis` is set to match. When neither is given, the config keeps its own default `esno` and whatever `snr3kAxis` default the base carries; I should confirm that default still means SNR in 3 kHz, as the comment claims. Conditions are still canonicalised after the move. I also need to check that `SweepConfig` is movable and has no members the Python side should not expose. Inherited fields the record traits do not list simply keep their defaults.

Tests should pin down three things: default construction yields the same values as before, each Python field round-trips into the resulting config, and the esno, snr3k and neither cases produce the right points and axis flag.